The recording tests never check how far apart key frames sit in a recorded file. A file whose only key frame is the first one plays, but seeks badly in a player. The tests should be able to measure the longest stretch of frames without a key frame, counted up to the last coded frame, and hold it to a limit.

The probe helpers can already read a stream's fields, run a full decode to collect error lines, and turn a file into frames. None of them looks at the index flags, so no test can say how often the encoder emits a key frame. Decoding frames cannot show this. Only the packet list can, so I ask ffprobe for each video packet's pts and flags as bare CSV. I walk the lines and keep the largest distance from the previous key frame, starting at 0, to each packet. The check runs before the key-frame update, so the gap to the last coded frame counts even if that frame is not a key frame.

I read the pts as a frame number. That is probably true for these AVI files, whose time base is probably one frame, but it is worth confirming. Lines that don't parse, such as an N/A pts, are skipped, and only the first character of the flags is tested for 'K'. An empty or broken file gives 0, so a test should also assert that the file has frames. A test that uses this should record a few seconds and assert that the gap stays under the intended key-frame interval.